The Python lexicon classes can only take words one at a time through add(). Users loading large word lists have to sort them and loop in Python, and for the DAWG they also have to call reduce() themselves. Both classes should gain add_all(source), taking any iterable of str, and add_from_file(path), reading one word per line. For the DAWG, both should sort the words automatically.

Right now this shared binding header has helpers for arguments and errors, among them these two: item_to_utf8_view gets a UTF-8 view of a str item, and raise_sorvan_error turns a SorvanError into ValueError. Each method that calls into the lexicon checks the Status itself, as lexicon_add does with its if-not-added-raise block. add_all needs to walk a Python iterable in two places with different per-item behaviour. The Trie can insert as it goes, while the DAWG has to collect everything into SortableWords before anything goes in, so that a bad item leaves it unchanged. So I want a generic for_each_item template here that takes a callback, not an iterator object. It uses PyObject_GetIter and PyIter_NextItem, and the iterator's own exception passes through unchanged. Each view lives only during its callback, so the DAWG side must copy it (push_back) rather than keep the view.

The Status-to-Python plumbing is repeated, so I'm adding succeeded(), which raises and returns false, and none_or_raise(), which returns None or nullptr. That lets add, add_from_file and the DAWG's add_all each end in one line. Tests should pin several things down. A non-iterable source raises. An iterator that raises mid-way propagates its own exception. A non-str item leaves the DAWG untouched. An OrderViolation against an earlier add() surfaces as ValueError. add_from_file on a missing path raises ValueError.